The inspector's control table is built from a row type called ControlSpec, and the code that uses it speaks of "spec" everywhere. The name is vague: it reads like a specification document or a test spec, not like one designed control with its name, kind, page, group, place and caption. The type should be renamed to something that says plainly that each row defines a control. Parameters and loop variables in the inspector should follow. Nothing about how the inspector builds, binds, loads or orders its controls should change, and the tests should still build and pass.

The inspector walks InspectorControls() in CreateControls. For each row it picks the page widget and, if the row names a group, the group box already built for it. It then calls Build, records group boxes in the groups hash, and for rows marked edits it calls Bind and remembers the row and widget in loaded_. Build, Bind and Load all switch on the row's kind. They read fields such as text, captionSize, bold, centred, designFill, designOn, inverted, target and place. SetFocusOrder takes focus away from group boxes, labels and swatches. Build, Bind and Load each take a const ControlSpec& named spec, and SetFocusOrder loops over rows with one.

Nothing is broken. The trouble is the word. "Spec" says little about what the struct holds, and it sits badly next to the test code, where "spec" also reads as "test specification". Each row is the full design of one control: its name, kind, page, group, rectangle, caption and the style target it edits. I want the type's name to say that, so ControlSpec becomes ControlDefinition. In the inspector the parameters and loop variables become definition, so the code reads as one vocabulary. That includes the structured binding in Event_Activate that walks loaded_.

I could keep the old name alive with a using alias, so that the table file and the tests would not need touching. I don't want that. Two names for one type is exactly the blur I am trying to remove, and the alias would hang on for good. The type is only used inside this project, in the inspector, its header, the table builders and the tests, so renaming every use at once is cheap. A full rename is cleaner.

The longer name pushes a few lines past the column limit the formatter probably enforces. In CreateControls the groups.insert call under the GroupBox check no longer fits on the if line, so the statement goes on its own line. In SetFocusOrder the three-way kind comparison gets long enough that I pull definition.kind into a local kind first. That means the loop body now needs braces, since it holds a declaration and the nested ifs. The conditions and the widgets they affect stay exactly as before. In the table file, the builder helpers Group, Label, Heading, Field, Swatch, Pattern and Check return the new type. Several of their parameter lists and initialisers need rewrapping for the same reason.

Beyond this file, the header's declarations of Build, Bind and Load must change to match. So must the element type of loaded_, a vector of pointers to the row type paired with widgets. The declaration of the type itself and of InspectorControls() also need the new name, wherever they live; I still need to find that spot. The tests import the type by name through a using declaration, and their helpers ControlsOfKind and GroupPlace and their loops all name it. They change too. I am content to leave the tests' local variables as spec, since only the type name has to move.

No behaviour changes, so I am not adding a new test. The existing inspector tests already check every control's kind, page, group, geometry and caption, that captions fit, that every field writes its value with one repaint per edit, and the focus and load paths. What they should show is that all of this is untouched: the project compiles with no stray ControlSpec left anywhere, and every existing test passes as it did before.